The harvest tests carry cases that have nothing to do with what their names promise. The plain-mode test about matching entries against control ids also checks how a 255-byte text is cut to 254. The WinDev ordinal test adds a Static window that only raises the visit count. When one of these fails, the test name points at the wrong behaviour. Each test should exercise only its stated rule, with counts that follow from that rule. The fake and real window builders should also be trimmed to the same plain shape.

Today `PlainModeMatchesEntriesAgainstControlIds` does two jobs. It checks that configured entries are matched to control ids, with combos read through their first child, statics and buttons skipped, and repeated entries each getting their own rule. It also adds an Edit with id 15 holding 255 'a' bytes, a NUL and a "b", and expects 254 wide 'a's in the last field. That second check is about the length limit on a text read, not about id matching. Because of it the harvest list has a fourteenth-position entry, `L"15"`, the expected string ends in a long run of letters, and `textReads` is 7 instead of the 6 that the id rules alone would give. The comment on the test has to mention "255 bytes shown, 254 read", which shows the two concerns are mixed.

I want to take the id-15 window, its `L"15"` entry and the 254-letter tail out of this test. The harvest list then has thirteen entries and the expectation ends with "lu||". The read count drops to 6, one for each configured window that is actually read. I will cut the comment back to the three id rules. I have not yet confirmed that the truncation boundary is pinned anywhere else. I need to check that before dropping it here, and if nothing else covers it, it should get a test named for it rather than be lost.

The WinDev test has the same problem on a smaller scale. Its first child is a Static, "Dossier", commented "counts for nothing". It proves nothing about ordinals, because the ordinal rule already has to skip the RichEdit20A, which is the window that is "not of the family". All the Static does is add one to `visited`, so the stop-after-the-highest assertion reads 8 when the windows without it would give 7. Once it is removed, `visited` becomes 7. The rest of the test is unchanged: the reordering of entries, the uppercase "CACHÉ" and "LEFÈVRE", and the second harvest that reads only ordinal 1.

The fake builder, `FakeWindows`, is only a shell around `fakes::FakeDesktop`. A plain struct deriving from `facts::WindowBuilder` is enough. The comment above it says the facts hold on the fake desktop, and the test name `TheFakeDesktopAnswersAsUser32` already says that, so the comment can go. The local variable in `Add` can be shortened to `w` to keep the rectangle line readable. The behaviour stays the same: child rectangles are offset by the parent's, and visibility and enabled flags are copied.

In the real-window builder, `ThreadWindows`, the private `Make` takes the class name, text and rectangle as separate arguments. `TopLevel` and `Add` each unpack them, and `Add` then records the text in `texts_` after the window is made. I would rather pass a `facts::Child` straight through and record the text inside `Make`, on the window thread, right after `CreateWindowExA`. That keeps creation and the text table in one place, and `TextProc` can copy straight from `texts_`. One effect to watch is that top-level windows now get an entry in `texts_`. `TextProc` will then answer their `WM_GETTEXT` itself instead of calling `DefWindowProcA`, which matters only for classes that are not the system's. The title comes from the same string, but it is copied without a NUL when it fills the buffer. I should check that nothing reads a top-level title with a buffer short enough for that to show.

What the tests must pin afterwards: in plain mode, the exact fourteen-field output and exactly six text reads. In WinDev mode, that `visited` stops at 7, so no window after the fourth Edit is asked anything. The real-window test should still agree with the fake on every fact.